In the object editor's templates tab, the button that picks a spline file opens its dialog wherever the shared dialog request points. That is often nowhere useful. It should open in the folder of the spline file picked last, and that folder should carry over to later runs of the editor. Before any spline has been picked, it should open in the main folder's "Splines" folder. Users should not have to browse to the splines every time.

Right now Button3Click passes openDialog2_ straight to CurrentPrompter().OpenFile. That is a reference to a FileDialogRequest owned elsewhere. Whatever InitialDir it holds, often empty, is what the dialog gets. Nothing records where the user went. The constructor takes mainFolder but does not keep it, so the tab has no base folder for a default. I plan to store mainFolder_ and add a persisted last-folder member, lastSplineFolder_, built on TLastFolder with ObjEditSettingsName and LastSplineFolderKey. This matches the pattern the main form uses for its object dialog, LastObjectFolder.

For each click I copy the request instead of changing the shared openDialog2_, so the default never leaks back into it. I fill InitialDir only when it is empty, which keeps an explicit caller setting first. The fallback order is the remembered folder first, then IncludeTrailingBackslash(mainFolder_) + SplinesFolder. That needs the content_path header. I remember the file's folder only after the pick succeeds and is non-empty, so a cancel leaves the stored folder alone.

The header needs the new members and the window_support and document_prompts includes. A test should clear the settings, check that the first spline dialog starts in the main folder's "\Splines", pick a file, and then rebuild the window. The next spline dialog should start in that file's own folder, kept absolute.